Message boxes now take UTF-8 text instead of 8-bit code-page text, but their length limit still has to hold. Cutting long text or a long caption must count characters, not bytes, and must never leave half a multi-byte character, such as a Chinese glyph or an emoji, at the end.

Messages are moving from code-page text to UTF-8. This covers exception messages in ComError, descriptions built by ReportCurrentException and ThrowIfFailed, and the text HostWindow::Fail passes to MsgBox, which no longer goes through Utf8ToAnsi first. MsgBox still shortens long text and captions, and that rule was probably written for one byte per character. Under UTF-8 it would keep too few characters, and it could cut through a multi-byte sequence and leave invalid text behind.

I'll add a prefix helper next to the other conversions, Utf8Prefix(s, maxChars). It counts whole characters and counts any stray byte that belongs to no character as one, so invalid input still shortens predictably. MsgBox then cuts through this helper. Converting to UTF-16 and counting units would miscount emoji, so I won't do that.

The test needs to pin three things:
- Both text and caption stop at 254 characters.
- 300 three-byte characters keep exactly 254 of them, which is 762 bytes, and they round-trip intact.
- A caption of 253 ASCII letters, then ü, then a four-byte emoji keeps the ü whole and drops the emoji entirely.